Bound C++ functions cannot return a sequence or a group of values to Python today: there is no result conversion for a `std::vector` or a `std::tuple`, so such functions cannot be bound as they are. A vector should come back as a new Python list and a tuple as a new Python tuple, with each element converted as it would be on its own. Accepting these types as arguments is not needed yet.

The converter set handles scalars, strings and `std::optional<T>`, which defers to the inner type's converter or returns None. Nothing maps a container. I only add `to_py` for `std::vector<T>` and `std::tuple<T...>`. Taking a list or tuple as an argument raises its own questions: type checking, rejecting non-sequences, and whether to copy or borrow. I leave that out rather than half-solve it. Each element goes through `zol::py::to_py`, so nested vectors, optionals and tuples compose.

I preallocate with `PyList_New` and `PyTuple_New` and fill with the `SET_ITEM` macros, which steal the released reference. This avoids `PyList_Append`'s extra incref and resizing. The container is held in a `Ref` first. If an element conversion fails partway, which probably means an exception from `check`, the partly filled object is released, and CPython tolerates its empty slots. The tuple pack expands through an index-sequence lambda with a comma fold, which runs in order and also handles an empty tuple. Tests should cover a vector of ints becoming a list with the same values in order, an empty vector becoming `[]`, a mixed tuple including a nested vector, and an empty tuple.